Hidden text (RTF \v) in the rich-edit control is only painted transparent. It still takes up width, so a document with hidden runs shows unexplained gaps, and the layout differs from what Windows RichEdit produces. Hidden text should occupy no visible space while staying in the document, so that saving round-trips it unchanged. I would also like a way to capture pictures of the control, at normal zoom and zoomed in, when I ask for them. A human can then check the rendering of mixed content by eye.

Today applyDisplayColor handles hidden and disabled runs by storing the true colour in PropTrueColor. It then sets the foreground to transparent for hidden text and grey for disabled text. For hidden text that only removes the ink. The glyphs are still laid out at full width, so a run like "{\v HIDDEN}" leaves a visible hole in the line. Dropping the characters from the document would break saving, since the text has to survive round-trips. The fix belongs in the display format only.

My plan is to squeeze hidden runs to almost nothing. I set letter spacing to percentage type at 1 and font stretch to 1, on top of the existing transparent foreground. Because applyDisplayColor runs again when a run stops being hidden, the else branch has to clear FontLetterSpacing, FontLetterSpacingType and FontStretch. Otherwise un-hiding would leave the text crushed. Disabled text keeps its normal geometry and stays grey. One edge case needs a look: a run that carries its own letter spacing or stretch would lose it on that clear. I should check whether anything in the import path sets those properties.

Width is hard to judge by assertion alone, so I am adding an opt-in screenshot test. It skips unless YUNJAN_SHOT_DIR is set, so it never writes files during ordinary runs. The sample has a GBK CJK font, bold, italic, underline, colour, hidden and disabled text, superscript, a URL, a Symbol bullet list and an embedded PNG. The test grabs the control at 100 % and again after setZoom(150, 100). The existing zoom test already pins that zoom leaves the saved bytes unchanged.